When a run stops partway through a plan entry (cancelled or failed), the database keeps whatever that entry had already written. A resumed run then starts from a half-finished entry. Only the cut-short entry's writes should be taken back; completed entries must stay.

Today the database wrapper offers only whole-transaction Commit and Rollback. Rolling back the whole transaction would also throw away every entry finished since the last commit, which is too much. What I need is a mark set at the start of each entry. It is released when the entry completes, or rolled back to when the entry is cut short. That is a SQL savepoint, so I'm adding its three statements (SAVEPOINT, RELEASE, ROLLBACK TO, all using the fixed name "entry") to the statements header, next to the other SQL text. A small wrapper in the database code can then prepare them once.

One detail matters: in SQLite, ROLLBACK TO leaves the savepoint on the stack, so the undo path has to release it afterwards. Otherwise the stack grows with each cut-short entry. The old local Run helper in the thread code reset the statement before and after executing it. I'm moving that helper onto Statement itself and making it reset even when Execute throws, so the savepoint statements can be reused after a failure. A test should check three things: a cut-short entry leaves none of its rows, earlier entries keep theirs, and no savepoint lingers after undo.